Building with GCC 12 at -O3 gives a false -Wrestrict warning in the code that assembles the offer question and refusal texts. That warning breaks or clutters warning-clean builds. The build should be quiet again, and the text users see (notes, detail, the "choose instead" line, and the separators between them) must stay exactly the same.

QuestionFor appends the package notes (notesZh or notesEn) as u"\n\n" + Utf8ToUtf16(notes). RefusalText appends u"\n" + Utf8ToUtf16(detail), then returns text + u"\n\n" + LoadOfferText(OfferText::ChooseInstead). Each "literal + temporary u16string" goes through operator+, which GCC 12 at -O3 inlines into an insert on overlapping buffers and then wrongly flags with -Wrestrict. The code is correct. The compiler is wrong.

I can avoid the pattern rather than silence the warning with a pragma, which would be compiler-specific and could hide real problems. I'll append each piece with += on the existing string: the separator first, then the converted text. The single newline can be one char16_t. RefusalText then builds into text and returns it, with no chained operator+. A short comment explains the odd split so nobody folds it back. Order stays the same, and so do the empty checks on notes and detail. A test should check the exact output with and without notes or detail, in both Chinese and English UI.